Problems found in text files such as the camera and sync files are reported against line numbers, not byte offsets. Within one file they do not come out in line order, so the output jumps around. Problems in a file should be listed by line, then by offset.

Right now sortProblems groups problems by file, keeping files in the order they were first seen. Inside a file it orders by offset only. That is fine for the binary containers, where each problem carries a byte offset. The new checks on text files report a line instead, such as "_mod.sync:5". Those problems probably all carry the same offset, probably zero, so the stable sort leaves them in whatever order the checks produced. I want line first and offset second. For binary problems the line is probably the same for all of them, so they should still fall back to offset order as before. I use stable_sort, so ties keep their emission order.

I also update the header comment. The test for text inspection should write several bad lines into camera.cam, Views.cam and _mod.sync and expect the messages in line order for each file. The existing sync test now expects the line-5 error. The change-directory test uses the at() helper with a file argument.